The table-driven tests for scheme application and button colour assignment take a lot of ceremony for what they check. Each table needs its own row struct, fixture class and instantiation block. Each row also turns up as a separate generated test with an index-style name, which clutters the test listing. I want each table to read as one ordinary named test with its rows written inline. A failing row should still say which row it is. The scheme table should keep only the rows that show distinct behaviour, rather than repeating the same tinted case for every preset.

Right now `ApplySchemeTable` and `AssignButtonTable` are value-parameterised suites. Each has a row struct (`ApplyRow`, `AssignRow`), an empty `TestWithParam` subclass, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` list at file scope. The scheme suite runs eleven rows, presets 0 through 9 plus -1. Each row writes `Preset` into a `MemorySettingsStore`, calls `ApplyScheme`, then compares the seven stored colour entries and the returned `AppliedScheme` fields. The button suite applies six family/text pairs against the Royal Blue row from `SchemeTableColours(3, kPlatform)`. The checks are sound. The problem is the scaffolding around them and the fact that the rows sit far from the body that reads them.

I'll turn each suite into a plain `TEST` that holds an array of an unnamed local struct, initialised inline, and loops over it. The scheme test becomes `ApplyScheme.WritesItsRowAndReportsWhatToDraw`. That puts it in the same suite as the existing `EmptyStoreAppliesGoldAndWritesEveryColourEntry`, which groups better than a separate table suite. The button test becomes `AssignButtonColours.FamilyAndTextEntryAreClampedIntoRange`. The row comments (">>", Add/Delete, Calculate, "?", clamped up, clamped down) stay beside their rows. The column-header comment stays inside a clang-format off/on pair so the hex columns keep their alignment. The same pattern applies to the open-failure-reason, help-topic and link tables in the shell-text tests, where `std::pair` is enough because those rows have only two fields.

I could have kept `TEST_P` and only trimmed the boilerplate, for example by using `ValuesIn` over a shared array. That still needs the fixture class and still reports one test per row, and cutting both of those is the point. The loop's real cost is that a failure no longer names its row. To cover that I wrap each iteration in `SCOPED_TRACE`, keyed on `row.preset` for schemes and `row.family` for buttons. I checked that those keys are unique within each table, so a trace always points at exactly one row. Every check stays an `EXPECT_EQ`, so one bad row doesn't hide failures in later rows.

The scheme table shrinks to six rows. It keeps 0 for the plain scheme, 1 and 8 as the first and last tinted schemes, 4 as one from the middle, 9 as a number past the top of the table, and -1 as a number below zero. Presets 2, 3, 5, 6 and 7 exercise the same path as 1, 4 and 8 with different constants. What this test has to pin down is the behaviour split: tinted layout with a named picture file, plain layout, and out-of-range values. I should still check that the colour values for the dropped presets are pinned somewhere else, probably by tests of the scheme table itself. If they aren't, this narrowing loses coverage.

The edge rows matter most. Preset 9 must still report `tintedLayout` true, with plain colours and an empty `pictureFile`, so the built-in picture gets drawn. Preset -1 must report false. I'm folding the old comment about those two cases into the test's lead comment. On the button side, the rows for family 0 with text 0 and for family 7 with text 9 keep pinning the clamping at both ends.

Beyond that, every assertion stays as it is: the `disabledFace` and `hoverFace` aliases, the fixed style of 202, and the cast of `display` to `ColorRef`. Only the shape of the tests changes, not what they assert per row. The file should need no new includes, since the local structs use only `std::string` and `ColorRef`, which the old row structs already used.